When Settings.xml is there but this user may not read it, the program treats it as damaged. It renames the file to Settings.xml.bad, starts on the defaults, and writes fresh defaults and a fresh copy in its place. The user's real settings are pushed aside for no fault of their own. A file that cannot be read because of its permissions is not damaged. It should be left exactly where it is and not written over, and the user should be told why it could not be read. The program still runs on the defaults. Truly damaged files keep today's handling.

Today the child view test puts a damaged file and an unreadable file through the same outcome. For both, it expects Settings.xml.bad to hold the user's bytes and a message saying the file "has been kept as Settings.xml.bad.". It then checks that Settings.xml and backup/Settings.xml were rewritten with the start-up settings. So the loading code treats "cannot open for reading" as "gives no settings". It moves the file aside, then saves the defaults over the original name. For a permissions problem that destroys the user's working file for a condition that may be fixed in a moment.

I want the two cases split. A damaged file keeps the current path: kept as .bad, defaults written along with their copy. An unreadable file is reported with the reason from the system, in the form "Settings.xml cannot be read: Permission denied.". It is not renamed and no save goes over it. The other test files show the same rule reaching the maintenance file and the tire layout file, and a shared record of files that must not be touched. The test calls `KeptFiles::Release` on the name in the unreadable case, which is the loop's last iteration, so that record is released before the test ends. I prefer one rule across every file over patching each loader alone. Otherwise a later save from anywhere in the program could still write over the protected file.

Edge cases: the settings save path and the backup copy must both respect the hold, not only the load. The record must be released in the test, or a later test in the same process would find Settings.xml still protected. The message text depends on the system's error string, so the test runs with file overrides off (`WithoutFileOverride`) to act as an ordinary user.

The test should pin down the following for the unreadable case. The user is told the "cannot be read: Permission denied." text. No Settings.xml.bad exists. Settings.xml still holds exactly the user's bytes. No backup/Settings.xml was made. For the damaged case the existing checks on .bad, the message, and the written defaults and copy stay as they are.